Splitting a word's reading across its kanji is slower than it should be. The search runs many times for every line, and the window reads its whole text again at every page turn and every edit, so any per-call waste adds up. The splitter should give exactly the same pieces as today, but with less work in its hottest paths.

In `soundChanges`, when the sound's first kana differs from the read kana, the code runs `Kana::withoutMark` on the read kana for every kanji except the first. Most pairs that differ have nothing to do with voicing. A voiced kana sits one code point after its plain one, and a semi-voiced kana two after (か が, は ば ぱ). So I can compute `step`, the read kana minus the sound kana, and return nullopt unless it is 1 or 2. Pairs that pass still go through `withoutMark`, so the check only filters and does not decide the result. I still need to check that no case `withoutMark` accepts today falls outside a step of 1 or 2. A test should pin down that か→が, は→ぱ still match, and that unrelated pairs and the first kanji still fail.

`KanjiReadings::readings` now returns a span of `std::u16string_view` instead of building a QList, so `m_sounds` can hold spans in a QVarLengthArray with no heap lists. The loop variable becomes `std::u16string_view`, and `take` probably has to accept it or convert it to QStringView. `piecesFor` reserves `word.size()` up front, because a piece is never shorter than one character.